When two programs share the same data folder, saving the activity catalogue overwrites whatever the other program wrote to it since we last read or wrote the file, and its entries are lost without warning. The save should notice that the file on disk has changed and fold the other side's changes in before writing. It should also keep catalogue entries made in both places, and tell the user what happened.

Right now LoadActDescs clears the list, reads the catalogue file and parses it. SaveActDescs simply calls WriteDataFile with the in-memory list, so nothing records what the file looked like when we read it. That means nothing can tell whether someone else replaced it in the meantime. The day-record file is getting the same treatment, and the new disk-merge code in the store keeps a per-file identity plus a base copy. So here I only need to hook the catalogue into it. I call ForgetCatalogueFile before reading, so a stale base from an earlier load never survives. After parsing I remember the path and content.Identity() as the base. I do this even when ParseCatalogue throws, because the lines from the failing one onward are kept apart for the save. What was read is still the right base for measuring both sides' changes, so the remember call goes into a catch that rethrows.

On save, a MergeNotices scope gathers anything worth telling the user. MergeCatalogueBeforeSave runs first, and if it returns false the save stops. WriteDataFile now returns the written FileIdentity (taken from fstat after fdatasync in Commit), and I remember that as the new base, so our own write never counts as a foreign change. Tests should pin down three things. A changed file has its entries merged rather than dropped. Our own consecutive saves don't trigger a merge. A parse failure still leaves a base remembered.